Labels need fonts, but the game object has no way to load or hold a set of fonts for the current language. Games should be able to load the fonts for a chosen language from the content root, switch language at runtime without losing working fonts if a load fails, and get a clear error when labels are created before any fonts are loaded.

Today the game singleton reaches the controller and its content manager through static accessors such as ContentManager(), which throws InvalidOperationException before initialization. Nothing owns a font registry, so label code has no shared place to get fonts from. I will give the game a fonts_ member holding a unique_ptr to a FontRegistry. A static Fonts() accessor throws "LoadFonts must be called before labels are created." while none is loaded, and HasFonts() is a noexcept check, so callers can test first without catching. The registry type is only forward-declared in the header, and the string_view include goes there too.

LoadFonts(language) needs an initialized controller, because FontRegistry::LoadContentFonts reads from it. The ordering is what matters. I build the new registry first and swap it in with std::exchange, and only then Dispose the old one. If the load throws, the exception propagates before the exchange and the old fonts stay in place. Disposing first would leave labels with nothing. Tests should pin the exception before loading, HasFonts before and after, a failed load that keeps the old registry, and a successful reload that disposes the previous registry.